A user running the desktop program without administrator rights cannot open a physical disk. Neither reading it as a recovery source nor writing it as a clone destination works, because the open fails with a permission error. The program already has a disk helper that runs with administrator rights. When a disk is refused for want of permission, the program should open it through that helper. Image files and missing disks should still fail as they do today.

Today SectorSource opens every path for reading through m_factory: in HandleOf for a drive, and in OpenImageFile for an image. OpenDriveForWrite simply returns OpenForWriting(path). When the user lacks rights, the open fails with kCannotOpen, the sysError is EACCES or EPERM, and there is nowhere else to turn. I will add a DiskAccess callable that takes a device path and a DiskUse and returns a UniqueFd. SectorSource keeps it, and SetDiskAccess installs it. A private OpenReader wraps the factory. The fallback runs only when there is no reader, a disk access is set, the failure is a permission refusal, and IsBlockDevice(path) is true. In that case OpenReader wraps the helper's descriptor through a new ReaderOfDescriptor, which OpenFileReader will share. OpenDriveForWrite gets the same guard, asks with kOverwrite, and returns the descriptor as its fd. Keeping the hook in the source means the clone and scan code underneath stays unchanged. An invalid descriptor from the helper leaves the original failure status untouched.

Beyond SectorSource, RecoverySession has to store the access and pass it on to the blank sessions it makes. The copy target side will take an already-opened file through TargetOfFile instead of opening the device itself. A test should run without rights against a loop device, with an access that hands out pre-opened descriptors. It should check that reading and writing the disk both succeed and that the access is asked exactly once for read and once for overwrite. It should also check that a refused image file and a missing path are never asked. The test needs root and the loop driver, and it skips otherwise.